The flash memory model can dump its programmed contents as TI-Text, but nothing in the simulator needs that output any more. It is dead weight with its own test. Remove it so the flash class only offers what callers use, and keep image comparison working.

Today `FlashMemory::ToTIText` walks the whole memory. It skips bytes that are 0xFF and anything from `kBootLoaderStart` up to `kTopSegmentStart`. Each run of other bytes gets an "@address" header in upper-case hex, then up to sixteen space-separated bytes per line, and the output ends with "q". As far as I can tell, the only thing that exercises it is the `TITextDumpListsProgrammedRuns` test. I still need to grep the project for callers before I delete it.

I could keep the function and move it into a standalone exporter, but nothing asks for export. The bootloader-area skipping is a policy that would need its own justification. Deleting it is simpler. I'll remove the definition, the declaration and its doc comment in the class header, and the test. `CompareWithImage` and `Word` stay as they are, and the existing comparison tests should still pass. The `std::snprintf` calls inside the function may be the only reason `<cstdio>` is included, and `std::string` may be the only reason for its header. Both includes need a look once the function is gone.